Read, write and invoke calls in the engine fail today whenever the association uses short-name referencing, or logical-name referencing with the access service negotiated and not switched off. The caller gets back "Short-name referencing is not supported by this engine build" or "The access service is not supported by this engine build". These calls should instead reach the meter through the right service family and return its answer, just as logical-name calls already do. Without this, clients of short-name meters and of meters that negotiate the access service cannot use the engine at all.

Right now, DoReadAttributes, DoWriteAttributes and DoInvokeMethod each call RequireLogicalNameFamily first. That helper switches on FamilyFor and raises a general error for sfShortName and for sfAccess, so only sfLogicalName reaches DoGet, DoSet or DoAction. FamilyFor is already correct. It picks the access family only when access is allowed, and, for invokes, only when UseProtectionAppliedToInitiateRequest is not set. Otherwise it falls back to logical name, and short name comes from the referencing. The refusal is the only thing in the way. DoInvokeMethod even discards expectReturnParameters, although its own comment says that flag matters to the short-name family.

Each entry point will get its own switch on FamilyFor in place of the helper. sfShortName goes to the short-name services (Read, Write, and Invoke, with expectReturnParameters passed through), sfAccess goes to the access services, and sfLogicalName breaks out to the existing logical-name path. Those family implementations live behind a new engine header for the service families, which I include here. I could keep one generic dispatcher that takes a callback per family, but the three entry points differ. Invoke uses isInvoke = true and has the extra flag, while read and write use false. Three short switches read more clearly than a table of function pointers. Because each switch is written over the enum with no default, the compiler can warn if a fourth family ever appears.

The short-name read will most likely answer with a GetResponseNormal-shaped result, like the LN path does, so callers see one result format. Building that XML is currently inlined in GetResultFromBlocks, in two Clean(...) calls with Format strings. One of them spells the root element "GetResponsenormal" in its data-access-error branch. I'll move both to shared builders, GetResponseNormalError and GetResponseNormalData, which take the hex invoke id. The new family code can then produce the same output. Both Clean calls use xmlGetResponseNormal and T_GetResponseNormal::ClassInfo, so the casing of that tag probably doesn't matter after cleaning. I still want the shared builders to emit one consistent form. The with-list branch stays as it is.

Some edge cases need care. With short names, FamilyFor ignores an access-service conformance bit, so "SN with access negotiated" must still go through the short-name path. LN with access negotiated but DLMS_OPTION_NO_ACCESS_SERVICE set must stay on plain GET. The invoke path must still fall back to LN action while the InitiateRequest's protection is in use. Short-name requests need the record's GetShortNameOfAttributeFunc to map attributes to names, so tests have to supply one.

Other pieces move at the same time. The block-transfer layer stops refusing protected requests and now builds protection layers. The header gains security-material loading and high-level-security pass-3/4 entry points. None of that touches the dispatch here, but the old test that expected protected requests to fail has to go. Its replacement belongs with the ciphering work.

The family test should now expect success for every row, with ReadAttributes returning 0 and the unsigned-5 result text. It should also check that the exact wire request was sent: an LN GET for plain logical name and for access switched off, an access request for negotiated access, and an SN ReadRequest with name 0x1008 for short-name referencing, with and without the access bit. Each script should also be fully consumed, so no extra exchange sneaks in.